The debug console's menu title "Debug" is written out as a literal in two separate drawing routines, and nothing outside the console can learn which rows the menu presents. Tests and any other caller that wants to check or show the menu have to copy the text themselves, and those copies can drift from what is drawn. The console should expose its menu rows, the title followed by the item, from the same source the drawing uses.

Right now DrawMenu, which paints the open menu, and Draw, which paints the console face, each pass their own "Debug" literal to TextOut at (8, 2). The menu item under the title is a word of the game's language, presumably fetched through Word(Say::kConsoleItem) when it is drawn. Nothing reports these rows to a caller. So anyone checking or reusing the menu has to repeat the text by hand, and nothing keeps the two literals and any outside copy in step.

I'll put the title in a single file-local constant, kMenuTitle, next to the other constants in the anonymous namespace, and have both TextOut calls use it. Then I'll add DebugMenuRows(), which returns the title and Word(Say::kConsoleItem) as a vector of strings, in the order they are drawn. Going through Word for the item means the returned row follows the active language, just as the drawn text probably does. The title stays a fixed English word, as it already is. Using one constant is better than adding a third literal in the new function, since one name can't drift.

DebugMenuRows is a new public function, so it needs a declaration in the matching header, and I should check that <vector> and <string> are included there. A test should pin two things: the function returns exactly two rows, and the first is "Debug". For the second row, it should equal Word(Say::kConsoleItem) under whatever language is active, so changing the language changes that row but leaves the title alone.